The AR table names in SvrSumSI (the card, the summary and their pending twins) are built in several places, and the pending names do not trim the SiteCode while the others do. Every caller should get the same names, with the SiteCode trimmed.

Today si::ar declares only ARCardTableName and ARSummaryTableName, which append the trimmed SiteCode. The pending names are assembled elsewhere. The pending-credit-note code has its own file-local PendingCardTableName and PendingSummaryTableName, and the resent-line booking concatenates "PendingDetailARCard" with ctx.siteSuffix() inline. Neither of those trims. If a suffix ever carries padding, the pending postings and the resent-line lookup could aim at a name that differs from the trimmed card and summary names.

I am moving all four builders into the database layouts header, next to the layouts and the Create…Table functions that take those names. That keeps one definition per name and keeps the database layer free of any dependency on si::ar. si::ar re-exports them with using declarations, so existing callers keep compiling. I delete the local helpers and the inline literal. It is worth checking whether any existing pending table was created under an untrimmed name. Tests should pin each of the four names for a padded and an unpadded suffix. They should also confirm that a pending posting and the resent lookup resolve to the same table.